The main window reaches into the loaded exam and changes it directly. It hands a writable exam to the question editor, the properties window and the picture window. It also runs the forecast threads itself and walks a bank import through its steps with its own file checks. This means exam files get written from several windows. None of the import or forecast behaviour can be tested without a window.

The wanted outcome: every write to an exam's files goes through the workspace. The import steps and the background forecast behave as now, but can be driven and checked with no window at all.

Today `MainWindow::showForecast` bumps `forecastRound_` on every call. A quick forecast is shown directly. A large one is started on a `QThread::create` thread at low priority and shown on finish only if its round still matches. The threads sit in `forecastThreads_`, and the destructor has to disconnect, wait for and delete each one. The import is spread over `importBank`, `stageImport`, `importTarget` and `finishImport`. Between them they read the bank, suggest a `.dat` beside it, force the extension, check whether the target exists, stage and commit. The exam itself leaks out as a mutable reference through `examToEdit`, `beginNew` and `stagedImport`. Export calls `interchange::exportQuestions` on the exam straight from the window.

The cause is that workflow logic lives in a widget. I move the forecast threading into a `workspace::ForecastWorker` member. The window only calls `ask` with the request, or `clear` when no exam is loaded or one is staging. It shows whatever `forecastReady` delivers. The worker owns the "newer request wins" rule and the wait on its own end, so the destructor loses its thread loop. It keeps only the disconnect of children. I considered keeping the round counter in the window and moving just the thread into the workspace. But then the staleness rule would still be untestable, and it belongs with the thread.

For the import I want a small state machine, `workspace::ImportFlow`. Each call (`read`, `chooseTarget`, `confirmReplace`, `finish`) returns a `Step` that says what the window must do next. The window's `showImportStep` maps each step to a dialog or message and feeds the answer back. The suggested target, the extension rule and the existence check all move into the flow, where a test can reach them. Only the dialogs stay in the window. A `busyStep` helper puts the wait cursor around each file-touching step. It is not held while the save dialog, the replace question or the properties window is up. The flow lives in `importFlow_` and is reset once a terminal step is shown. The properties window's finished handler checks that `importFlow_` still exists before calling `finish`, in case the import is gone by then.

Along the way, the windows stop receiving a mutable exam. `ExamPropertiesWindow::open` and `QuestionEditor` take the workspace. The workspace gains `headerExam`, `readHeader`/`saveHeader`, `editQuestions`/`saveQuestions`, `exportBank` and `addToHistory`, and `beginNew` now returns a const exam. `PictureAttachWindow` gets `*workspace_.exam()`, which is const, so its constructor probably needs a look for whether it still writes anything. `RunKind` moves to `run::RunKind`, with the retake value named `RetakeWrong`. The two `runRequestOf` call sites follow. The `QThread` and `ExamStore` includes go, and `ExamSummary.h` and `Status.h` come in.

Edge cases I need to watch. An unknown format with a readable file must still say so by source name. A bank with no records shows the report unsaved and writes nothing. Cancelling the save dialog passes `std::nullopt` and must end quietly. Declining the replace must too. Closing the properties window without saving must leave no file behind. A forecast finishing after a newer request, or after `clear`, must not overwrite the status bar. The one in hand when the window goes must be waited for and not shown.

Tests should drive `ImportFlow` without widgets. They should check that `read` returns `UnknownFormat`, `NothingToSave` or `ChooseTarget` as appropriate, and that `suggestedTarget` sits beside the bank under its base name. A chosen path gains `.dat`, and an existing target yields `ConfirmReplace`. A refusal, or `finish(false)`, leaves the disk untouched, while `finish(true)` yields `Imported` with `loaded()` filled. For `ForecastWorker`, a test should show that two quick `ask`s deliver only the latter, that `clear` suppresses a pending result, and that destruction waits.